The result window shows the engine's values, such as sign name, element and lucky day, in English even when a translation is loaded. Colour swatches are also named after image file keys. Translators cannot preview each sign's reading for captions that do not fit. Readings should appear in the user's language and be checkable per sign.

Today applyReading takes only the reading. It fetches frmDisplay::controls() itself and pulls the sign and colour pictures from frmMain::controls(). setText passes engine strings straight through forms::toQString, so nothing is translated. swatchName derives a colour's name from the IMGColor list key by stripping ".jpg", and falls back to "pink" when the key is empty. That ties the result window to the input window. It also means the accessible colour names are file names, not translatable words.

I'll run values through readingWord. I'll give swatches a fixed, translatable table in list order, returning an empty string when the position is out of range. I'll also add an overload of applyReading that takes the target controls and both picture lists. The old signature stays as a wrapper over the real windows, so existing callers don't change. A preview tool can then load each sign's result window under a .qm and report clipped captions. The menu captions in the result window also need translate calls. A test should check that a translated sign name lands in lblSunSign and that an out-of-range swatch gives an empty name.